The model viewer's toolbar has two small rules with no tests. Pressing the texture button steps through the first texture's variants (0, 1 … n, then back to 0). A tool tip is placed just right of the pointer, or moved left when it would run off the screen. Both rules sit inside code that needs a loaded model, a live mouse and drawing, so a regression would go unnoticed. Both rules should be checked directly, with their current behaviour kept.

Today `NextTextureVariant` first checks that a model is loaded, then counts the first texture's child textures (0 if there is no texture). It wraps `textureVariantIndex` inline: back to 0 once the index is at or past the child count, otherwise one more. `DrawToolTip` works out its start x inside the drawing code. It starts from the mouse x plus 8, and when x plus the text width would pass the screen width minus 10, it sets x to the screen width minus the width. Both live in the anonymous namespace and read globals, so a test cannot call them.

I'll move each rule into a free function declared in the internal header: one takes the current variant and the child count, the other takes the pointer x and the text width. The existing helpers become thin callers, and the "0, 1 .. n, 0" comment moves to the header. I could test through the helpers themselves, but that means building a model with child textures, faking the mouse, and catching draw calls, which is far too much setup for a comparison. The tool tip function still reads `DrawContext.screenSize.x` rather than taking the screen width as a parameter. That keeps the call site unchanged, and the test fixture can read the same value.

The tests should cover the wrap with 2, 1 and 0 children, where 0 stays at 0. For the tool tip they should check an ordinary position, and the exact edge of the strict comparison. A tip ending exactly 10 pixels short of the edge stays where it is; one pixel further right, it moves so that it ends at the screen edge. They should also cover a wide tip near the edge.